In the code table editor, select-all and unselect-all disable the editor while they tick every row. If anything fails partway through, the editor can stay disabled for good and the user cannot touch it again. It should always come back enabled once the operation ends, however it ends.

Today `CodeTableEditor::onSelectAll` calls `setEnabled(false)` and then runs an inner block. The block holds a `QSignalBlocker` on `lvwTable` and walks the top-level items, setting each item's check state where it differs. It calls `pacer.maybeYield()` as it goes. Only after the block does it call `setEnabled(true)`. That last call runs only on a normal return. If `setCheckState` throws, or something that probably runs inside the yield throws, the function leaves early and the editor stays disabled. The recordset and connection cleanup in the other files is moving toward the same principle: cleanup must not depend on reaching the end of a function.

I'll use a scoped guard, `DisabledWhileRunning`, which disables the widget on construction and re-enables it on destruction. I still need to check whether that helper already exists or has to be added. Wrapping the body in try/catch would also work, but it duplicates the re-enable call and is easy to get wrong. With the guard, the extra block is no longer needed. The guard is declared before the blocker, so it is destroyed after it, and signals are still unblocked before the editor is re-enabled, as now. The early return on `m_bNoCheckClick` stays before the guard, so it leaves the enabled state alone. A test should make the loop throw and then check that the editor is enabled again and the table's signals are no longer blocked.